The runner can only do two things today: a forward job in mode 0 (manual identification) and a single automatic search in mode 1. A single search depends heavily on its starting Vs profile, so users have no idea how trustworthy the model it returns is. We want the runner to run the search from many starts, keep the best model, and report the ensemble of good models along with it: a Vs30 spread and the depth of investigation. Stopping such a long run should still give back the best model found so far rather than nothing.

The runner takes MODE HANDLE JOB RESULT. Today it accepts only modes 0 and 1 and rejects anything else with "mode must be 0 or 1". The tests pin that message down with "mode 2" as the example of a bad mode. Stopping is handled in RunOnChannel with child.Kill(), which is what the dialog's Stop button does. A search run killed that way leaves no result file. For a single short search that is tolerable. For a search repeated over many starts it throws away real work.

I am adding mode 2 as a many-start job. Its job file holds the search job's items followed by the number of starts and a seed. Its result file holds the search result's layout followed by the ensemble findings: the normalised misfit, the best start, Vs30 with its P10 and P90, depth of investigation, a band matrix, a per-start table, and the ensemble rows. Reusing the search job format as a prefix lets the runner build a MultiStartProblem straight from job.search. For stopping, I am going with SIGTERM rather than SIGKILL, so the process can finish cleanly. The handler sets an atomic flag that the starts check, the best model found so far is written with code -1, and runner exits 0. SIGKILL still loses everything, which is expected. I install the handler before the job file is read so that an early stop also ends cleanly.

The command-line test needs its bad-mode case to move to "mode 3", and both message checks become "mode must be 0, 1 or 2". RunOnChannel gets a trailing terminate flag that defaults to false. When it is set, the callback calls child.Terminate() instead of Kill(), so existing callers behave as before. The test where profiles without a forward model end with EngineFailed should also cover mode 2. I will write a many-start job wrapping the same broken search with three starts, and choose the job path by mode.

For the success test I need an experimental curve the truth model fits. I will get one by running mode 0 on SmallForwardJob and taking the moduli of the apparent curve. If that run fails, the helper returns an empty column, and the test asserts the curve length equals the frequency count before going further. With three starts, the progress sequence should be 0, 6 (value 3), 14 three times with values 1, 2, 3, then an end record and 11. The end record's step number is 1000 or 1001; I am not pinning which one.

On the result side, the test should check code 0 and the matrix shapes. The band is 3 by 5, the starts table has three rows, and the ensemble has three columns and at least one row. The normalised misfit should be below 1 and no larger than any start's own misfit, with a 1e-12 tolerance. Vs30 should be recomputed from travel time through 4 m, 6 m and 20 m. P10 should not exceed P90. Depth of investigation should be half the 8 Hz velocity divided by 8.

The terminate test runs 200 starts with 10 iterations each and sends SIGTERM on the first step-14 record. It should still see a successful exit, result code -1, a Vs column of three values, a finite misfit, and 200 rows in the starts table. The last row's fourth column should be 0, meaning that start evaluated nothing. The final step should be 11. The whole test relies on the search actually checking the flag between or within starts, and that depends on the engine side.